The load-settlement stage reports its outcome by writing into a status integer the caller passes by reference, and the soil t-z routine beneath it does the same. That makes it easy for a stale status to leak across cases and hard to see where a run is ended. The stage should hand its status back directly: zero, or the positive value that ends the analysis. This matches how the rest of the case pipeline now reports.

Today LoadSettlementStage takes Int& ISTAT. On the t-z path it forwards ISTAT to SoilTipLoadSettlement, which assigns r.status when a bound fails and breaks out of the loop. The header comment there says a status already positive is never cleared. On the rock paths nothing touches ISTAT at all. runCase then tests ISTAT > 0 after the call, so the meaning depends on whatever value the variable held on entry. runCase itself is moving to returning a status, with kStatusFinished on success, and CapacityTableStage no longer takes ISTAT. This stage is the remaining out-parameter in that chain.

I'll make SoilTipLoadSettlement return a local status that starts at 0 and is set to the failing bound's status (2, 4 or 5) before the break. The call to completeTzPlotSections still runs after the loop, and then the status is returned. LoadSettlementStage returns that value after resetWeakRockCaseState on the t-z branch, and returns 0 after keepChartCase on the rock branches. Both headers' comments need updating. Tests should pin three things: a rock-tip case returns 0; a t-z case with a failing bound returns its status and still completes the plot sections; and a successful case returns 0 even when an earlier failure happened elsewhere.